When something goes wrong while a world file runs inside another one through an include, the fatal error screen should name where the fault actually happened. Today the message can end up placed at the include call in the outer file, or re-wrapped there, so the author is sent to the wrong line. The screen should show the fault's own file, line and column with the original text, for example "Kelvane error: data/world/main.lua:9:11: unknown screen 'attic'", followed as now by where in start-up it happened.

Today the loader turns a Lua failure into an Error in FailFromLua. That message is already fully placed: it carries the chunk, the line and, through WithColumn, a column, and a chunk-start place is added when Lua gives none. When that failure happens inside a file run from an API call such as an include, Api's catch blocks treat it like any other fault. The ScriptError branch asks Caller() for the current place and builds a new message around it, so the location of the include wins over the location of the fault. The cause is that Api cannot tell an already-placed message apart from one that still needs a place.

I want a distinct type for faults that already name their place. FailFromLua will throw it, and Api will catch it first and pass its text on unchanged. I'd rather mark this with a type than parse the message for a leading "file:line:col", because a script's own error text could look like that by chance. Since the new type still derives from Error, anything further up that catches Error keeps working. I still need to check that no other code path catches the base first and rewraps the message.

The fatal-error test should pin the whole line: "Kelvane error: data/world/main.lua:9:11: unknown screen 'attic'". Matching only "main.lua:9:" would also pass with a bare file name, a wrong column or the include's place. While I'm in that test file, the frameStep hook lambda needs fixing too. It probably returns a value, and ASSERT_* macros only work in void functions. So I'll report with ADD_FAILURE or EXPECT and return false early before dereferencing worldFiles or texts, or before reading credit lines when the count isn't 4.